The wait cursor is set and cleared by hand around long work. If something throws, or an early return is added later, the busy cursor can stay stuck. Each busy spot should always give the normal cursor back, including in the collective-booking dialog when it finishes and saves.

Today TSammelbuchung::OKBtnClick calls QApplication::setOverrideCursor(Qt::WaitCursor) before sammelbuchung::Abschliessen(ctx_, speichern) and calls restoreOverrideCursor after it. If Abschliessen throws, the override cursor is never popped. The override stack would then stay unbalanced for the rest of the session. The same pattern appears in the main window, the evaluation views, the work plan, the feed mixer and the list windows. So I'm moving all of them to one scoped guard, Wartecursor, in platform/wartecursor.h. Its constructor sets the wait cursor and its destructor restores it.

In this dialog I put the guard in its own block around Abschliessen only. That way the cursor is back to normal before accept() or the reject path runs and the dialog closes. The question dialog before it still shows the normal cursor. Once the block is in place, the QApplication include may no longer be needed; I need to check that. A test should confirm that QApplication::overrideCursor() is null after OKBtnClick on both the save and the discard answers.